When playback of a raw-RF recording stops early, the user is shown the reader's internal text, which names header fields such as sample_count, rx_samplerate or hw_center. That text is useful in the log but means little to the person at the screen. The user should instead get a short message in their own terms. It should say whether the file would not open, was cut short, is a measurement recording rather than raw RF, holds impossible values, could not be read, or ran out of memory. The detailed field-level text should still go to the log.

Today checkHeader returns only a QString. It is empty when the header can be played, and otherwise it names the field at fault. The reasons differ in kind: block_type 2 is a measurement block, an unknown block_type is garbage, a sample_count beyond bytesLeft means the file was truncated, and out-of-range sample_count, rx_samplerate or hw_center are bad values. The caller can only tell these apart by parsing the wording. SDRFileReader::fail takes just that text and emits it as SIG_playbackFailed, so the user sees the log text.

Matching on the message strings would be brittle, so I want checkHeader to report a category next to its text. I'll add an optional Damage* out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged. It gets set to None at entry, so a passing header leaves a defined value. A small lambda sets the kind and hands back the text, which keeps each branch a single return. The mapping is: block_type 2 gives MeasurementFile, and sample_count over bytesLeft gives CutShort. The other failures (unknown type, sample_count outside 0 to MaxBlockSamples, rate outside MinSampleRate to MaxSampleRate, non-finite or out-of-range centre) give Corrupt. The order of the checks stays as it is, so a header with several faults still reports the first one, in both text and kind. Returning a struct instead would force every caller to change, so I prefer the out-parameter.

Beyond this function, the Damage enum needs to live in the format header. RfBlockReader has to keep the kind and expose it through damage(). It probably also needs to set CutShort itself for headers, samples or trailers that end early, since those are caught before checkHeader runs. SDRFileReader::fail should take the kind, log the detailed text, and emit a translated sentence built from the kind and file name. The open failure and the malloc failure pass CannotOpen and OutOfMemory directly.

The reader tests should check each damaged-file case against its expected kind as well as its message. Cut headers, cut samples, a cut trailer and a count beyond the file should give CutShort. Clean ends, a trailer and an empty block should give None. A direct test of checkHeader for block_type 2, an unknown type and a bad rate would confirm MeasurementFile and Corrupt.